Saving in the criteria editor loses data. The grid shows only the first twelve values of each line and the title plus 35 level lines, so a save throws away any value after the twelfth and every line after the grid. Other people put notes and extra rows in that file. A save should write back whatever the grid does not show, exactly as it was read.

Right now criteriaFileBytes takes the grid rows, keeps columns 1..12 of each, pads them to twelve values, joins them with commas and encodes the lines. Nothing beyond the grid makes it back to disk. The fix is to capture the unshown part at the moment the file is read. For each of the first kLevelSlots lines I keep the values after kCriteriaColumns, and I keep every later line whole, using the same parseItemLines over the decodeCp932 text. Then the writer appends them. I hold this rest on FrmTimeData and take it only when parseCriteriaTable succeeds, so a failed read leaves the previous rest alone. The header has to include CriteriaGrid.h for the struct. Both readCriteriaFile call sites pass fileRest_, and writeGrid hands it to criteriaFileBytes.

One catch: a kept value can contain a comma. The parser accepted it inside quotes, so on write any value containing a comma goes back in double quotes. A plain join would split it into two fields. Grid cells with commas are probably already refused through breaksFields. The test should use 35 levels, a title with an extra column, a thirteenth value and a quoted "14,番目" on one line, plus a 36th row and a 37th line. After editing one cell and saving, the file must equal the input with only that cell changed.